Two behaviours of the main form have no tests, so either could regress without anyone noticing. First, after an imported structure (kind 8) is selected, a full recalculation should show the imported atoms again as they are: no rebuild, the kind stays 8, and the status bar's atom count matches what is drawn. Second, clicking the "off" label should put the distortion fields back to neutral values, beep once, and do nothing else.

The test importedStructuresAreShownAgainWithoutARebuild currently switches to kind 8 and then only checks the bond path: it zeroes bondCount, calls CALCULATE(false) and expects 340 bonds. It never exercises CALCULATE(true), the path most likely to regenerate a lattice and quietly replace imported coordinates. I plan to shift atomX[0] by 0.25 first and keep a copy of atomX. A rebuild would overwrite that shift, so comparing the arrays after the call shows whether the atoms were left alone. I also want to check that more than 200 atoms are drawn, that status field 2 reads the drawn count followed by " Atoms", and that structureKind is still 8. The existing bond checks then run on the same state.

For the off label I am adding a new test. It types non-neutral values into fields 6, 10, 11 and 12, calls Label2_Click, and expects "1", "1", "0", "0" back, with the field index attached to each failure message. The "only" in the test name matters. I record the GL call count before the click and require it to be unchanged, and I require exactly one beep, so a reset that also redraws or recomputes fails the test. I also check that stretchFactor is 1.0. I set the rig clock's stepPerRead to 0.05, probably so that any timing the click depends on moves forward deterministically.

Nearby work also hardens material-length parsing and keyboard handling for editable combo boxes. This file only needs the assertions described above.